When the central frame closes and its own files cannot be written, for example because the disk is full, the user is not reliably told. This applies to the list of opened forms and to the central settings file. Each refused file should get its own question that names the file and offers to try again. Yes retries. No moves on, and the program still ends exactly once. A screen-saver run must not put up questions and should only record the failure. The existing settings file must be left as it was rather than damaged by a failed write.

I still need to check how the exit path writes OpenedForms.txt and AlmanorviqueCentral.ini today. I suspect a failed write is either dropped silently or lumped into one generic message. Date files already follow a stricter contract: the nearby test checks that a date file which cannot be written at exit keeps its bytes. The frame's own two files should meet the same standard. Each write gets a loop: try the write, and on refusal show a box containing the full path and "Try again?". Yes loops back to the write. No goes on to the next file. After the last file, unloading finishes as usual, so the app still ends once.

I give each file its own question instead of one combined report because the user needs to know which file was lost, and retrying is per file. A retry on a full disk fails again, so the loop must keep asking and must not give up after one attempt. The settings write should go to a temporary file that replaces the original only on success, or use something equally careful, so a half-written ini never replaces the good one. In a screen-saver run (command line "/s") no dialog may appear. The failure still has to be recorded somewhere. A log file would also fail on a full disk, so a Qt debug/warning message that names the path is the sensible outlet.

The test runs both modes under a simulated full disk. It queues Yes then No for the list and No for the settings. It checks that in the normal run the prompts name, in order, OpenedForms.txt twice and then AlmanorviqueCentral.ini, with none in the screen-saver run, and that the frame ended exactly once. It also checks that a logged message names the opened-forms path only in the screen-saver run, and that the ini's bytes are unchanged in both runs. The test captures messages with qInstallMessageHandler because nothing can be written to disk.